The Vessel class has grown into a wide bag of convenience getters: position, velocity, reference body, equatorial position, frame rotations, atmospheric temperature and density, lift, drag, angular moment, Mach, altitude and more. Each caller reaches for a different accessor, and air properties are recomputed behind methods that hide where they come from. We want Vessel to expose its state, reference frames and computed loads as coherent groups, with air data derived from the state, and every consumer (the simulator API shims, status conversion, tests) reading through those groups. Behaviour seen by modules must not change.

Right now the VESSEL shim answers each query through a dedicated accessor on the host Vessel. GetSurfaceRef and GetEquPos take the body from referenceBody(). GetEquPos, HorizonInvRot and GlobalRot call equPos, horizonInvRot and globalRot on the vessel itself. GetAngularMoment uses angularMoment(). GetAtmTemperature and GetAtmDensity use atmTemperature() and atmDensity(). GetLift and GetDrag use lift() and drag(). Each of these is a thin forward to data the vessel already keeps, so the interface is wide and doesn't show which values are raw state, which are frame transforms, and which are results of the last step.

The Vessel interface is being reshaped to fix this. state() returns a VesselState that holds position, velocity, angular velocity, attitude angles, time and the reference body. frames() returns a VesselFrames value that does equPos, globalRot and horizonInvRot. loads() returns the most recent loads, with angularMomentNm and an aero part holding lift and drag. Air properties no longer sit on the vessel. They come from free functions in host/world/AirData.h that take a state: airAt gives temperatureK and densityKgM3, and airDataAt gives mach, dynamic pressure, angle of attack, altitude and airspeed. Once the old accessors are gone, this file stops compiling until it reads through the new groups, so the work here is mostly mechanical.

I could keep the old getters as forwarding wrappers and leave the shim alone. That would keep the same wide surface the reshaping is meant to remove, and leave two ways to ask for each value. I'd rather change every caller, including the status conversion code and the tests, which are being moved to the same spelling. For the atmosphere queries, I'll call airAt directly on vessel.state() inside the vesselQuery lambdas and bring airAt in with a using declaration, matching the existing using lines. The file then needs to include host/world/AirData.h.

Edge cases are mostly about keeping behaviour the same. The nullptr paths stay as they are: no vessel still gives a null body, zero vectors for rotations and the angular moment, and zeroed longitude, latitude and radius in GetEquPos. Atmosphere values for a body without air have to stay at zero density. The world test for the Moon covers this through airAt, so airAt probably handles a missing atmosphere the same way atmDensity did, but I should confirm that in AirData. Lift and drag come from loads, so before the first step they read whatever loads() starts with. That should match what lift() and drag() returned before, assuming those were backed by the same stored results. I'll check that once. Trace lines and their arguments stay unchanged.

Two smaller points. frames() may return by value, since readStatusEx stores it in a local VesselFrames. Calling vessel->frames() for a single rotation is fine, but if building the frames is expensive I'll look at it. Reformatting the HorizonInvRot and GetAngularMoment ternaries is only line-length cleanup.

For tests, the existing forces and world tests already pin down the values through the new paths: Mach, dynamic pressure, density, temperature, lift and drag for a flying probe, and equatorial position, body, temperature and density for the landed glider. At the shim level, a test should check that GetSurfaceRef and GetEquPos return the handle of state().body, that GetAtmDensity returns zero over an airless body, and that GetLift and GetDrag after a step equal the aero loads. That confirms the API behaves the same after the rewiring.